The headless `bootloader can update` command handles Ctrl-C and output failures badly. If Ctrl-C comes during the search, the run still goes on with the partial device list. An interrupted run still exits as an ordinary device failure. The report does not mark nodes that the user cancelled, and it has no closing summary. A report write that fails, or a --sim-dump folder that cannot be made, passes without an error. Scripts need a separate exit status for interruption and for unwritten outputs. They also need `--allow-empty` on `can update`, with the image accepted on the same terms as `bootloader check`.

Today runCan installs its own SIGINT handler with sigaction and SA_RESETHAND, so a second Ctrl-C kills the process. The handler only sets a file-local atomic flag. CliPump::processPending swaps that flag and calls session->Cancel() and sets CanNodeSearch::searchCancel. Nothing after the search or the download loop reads the flag. A Ctrl-C during the search therefore ends the search, and the grid goes straight on to the update with whatever was found. An interrupted download ends with the same "N of M device(s) updated" line and kDeviceFailed as a real failure. The report is a raw FILE*, and fprintf and fclose results are never checked. The sim-dump mkdir result is ignored too.

I want interrupt handling in one shared place, headless::installInterruptHandler, with takeInterrupt for the pump and interrupted() as a sticky query. The check command is also moving to headless::openImageForRun with an allowEmpty flag, so the update path should call the same function. That way `check` and `can update` refuse the same images. I could keep the local atomic and only add reads of it, but `check` and any other headless command would then each keep their own copy. A shared helper is the better fit. The pump still cancels the session through takeInterrupt. Whether that consumes the state that interrupted() reads is the helper's contract, and I need to make sure interrupted() stays true after the pump has taken the interrupt.

After search.button_can_searchClick I check interrupted(). If it is set, I report that no device was touched and return kInterrupted. A partial search result is not a list to erase firmware from. In the download run, the download loop does not look at an interrupt on its own, so I add a stopRequested hook to DownloadRunHooks, which runDownloadNodes asks before each node. The window's memo can go on to the next node after a cancel, but the headless run must stop. Because a field is added to the struct, the aggregate initialiser gets one more empty slot. In nodeFinished, a node that ended while interrupted and was not done is reported as "cancelled" rather than as a connect failure. If it was also skipped, the memo gets the same "User has cancelled" line that the window shows. Nodes still in the list afterwards are counted as not-run.

The report goes through headless::RunReport. open takes the path, and probably an empty path means no report at all. Each node line goes through line(), and finish writes a summary line: devices, okay, failed (devices minus okay minus not-run), not-run, and end=interrupted or complete. finish returns whether everything reached the file. A false result, a failed mkdir other than EEXIST, or a failed srec write clears outputsWritten. The printed tally gains "(interrupted)".

The exit precedence needs care. Interruption comes first, so a script learns the user stopped it. Unwritten outputs come next, as kOutputFailed. Then ok or device failed. The `--allow-empty` flag is parsed only for update, goes in the usage text, and is passed to openImageForRun. The `<atomic>` include goes away and `<cerrno>` comes in for errno.

Tests should cover these cases. A simulated update interrupted mid-run exits kInterrupted, and the report shows cancelled and not-run nodes plus a summary with end=interrupted. An interrupt during the search returns before any erase. A report path in a missing folder fails at open with kUsage. A sim-dump path that cannot be created yields kOutputFailed on an otherwise clean run. An empty image is refused without `--allow-empty` and accepted with it, the same way as by `check`.